The fake NNTP server used in the socket tests can miss a client's last bytes. If the client writes a line just before the test calls Problems(), that line may go unchecked, whether the script has ended or is still waiting for client input. A wrong command can then pass silently. Problems() should report such bytes every time.

When the script stalls, the server is probably still busy in the stall when the client's last write lands. Problems() then seems to stop the server and return whatever it has recorded so far, so those bytes are never read. If the script has already ended, nothing flags them as unexpected extra input. If it is still waiting for an expected client line, nothing compares them with that line. Waiting out the stall before answering would slow every test and still race with late writes. So my plan is for the server to look for pending input only after it has been stopped. Anything left on the socket at that point gets checked against the rest of the script.

There are two cases to cover. After the script has ended, any leftover byte is a problem. While the script still waits for a line, the leftover bytes must be matched against it. The test runs one script in both forms: a greeting followed by a stall, and a copy that also expects "GROUP alt.right". In each form the client connects, writes "GROUP alt.wrong", and the test checks that Problems() mentions "alt.wrong".